A query on an NDX-indexed column with both a lower and an upper bound, such as x > a AND x < b, walks the index once per bound, covering far more keys than the range holds. Such range queries should read only the keys between the two bounds, in one walk, and return the same rows as before.

Today ZdbOperandAttr::PreProcess turns a single comparison into a record set through CreateIterator, and the NDX iterator's Find loop tests one operator per key. It skips NULL keys when m_skipNulls is set and stops at the first failing key when m_stopOnFalse is set. A low bound like > a has no early stop from the top, so it walks to the end of the tree. I want the iterator to take an optional high bound (only < or <=, checked as a ZdbOp_COMPARE kind; anything else sets an error status) and to accept a key only when both bounds hold. Since the tree's order refines the comparison's, the first key failing the high bound means the rest are past it, so I can break there. A NULL key that fails a test is skipped when a high bound is set, as with m_skipNulls.

ZdbFILEIndex gets a CreateRangeIterator that returns null by default, so indexes that cannot do this fall back to one walk per bound. ZdbNDXIndex overrides it. ZdbOperandAttr needs a PreProcessRange that shares the record-gathering code with PreProcess. The code that evaluates an AND of two bounds on one column probably needs a look so that it calls this. Tests should cover inclusive and exclusive bounds, an empty range, NULL rows, a rejected high operator, and the status-13 cases, which still fall back to testing each row.